When a PDF page is converted to DOCX, a path under a clip is handled poorly. Only small filled rectangles are cut to the clip's box. Other fills and strokes that cross a clip come out whole, so hidden parts of drawings show in the document. Paths that are wholly outside the clip can show too. Clipped drawings should appear as they do in the PDF. Cell shading that tables are read from should still stay whole.

Today XPDFScannerDelegate_didScanPath handles a clipped path in one way only. If it is a fill with at most six points, it calls CutFilledRectToClip against the clip's bounding box. Every other path, filled or stroked, goes out uncut. The eoFill argument is even ignored. I want a real clip region built from the saved clip paths, each under its own transform and fill rule. A path that lies within that region, with some tolerance, stays as drawn. A path that crosses it is cut. Fills are cut by their outline using the rule. Strokes are cut segment by segment, so a filled and stroked path becomes two runs.

Filled rectangles still take the box cut, because tables read cell shading as whole rectangles. They are dropped only when none of the rectangle shows under a non-rectangular region. When the clipper refuses a path, the path is kept whole. A run of paths usually shares one clip, so the header caches the region in a unique_ptr and builds it again only when the clips change. It also adds a helper, _addPathRun, so two runs can be emitted. A test should pin down a stroke along the clip edge, an even-odd fill, a clip that hides everything, and shading under a rounded clip.